When no joystick is connected, the joystick indicator and menu look exactly as they do with a working stick, so the operator cannot tell why nothing moves. The indicator should say plainly that there is no joystick, both when the window opens and after later readings.

Today the JoyMenu constructor builds the menu, attaches it to the indicator and calls JoyVisibility. That function only sets the on and calibrate checks and calls SetAppearance with the on state and the axes choice. Nothing asks whether a stick is there. Switches() also snapshots only JoyOn, JoyAxes and JoyCalibrating, so losing or regaining a stick does not count as a change that needs a redraw. STJoy now keeps a "last reading found a stick" flag (JoyStickSeen) and can probe once without a message (JoyPresent). JoyIndicator gets a SetNoStick label.

So I'll probe once in the constructor through actions_.StickPresent() before the first JoyVisibility, so the flag is real at load rather than its default true. JoyVisibility then shows or hides the label from JoyStickSeen. I'll add that flag to Shown in Switches() so Follow redraws when the stick comes or goes. Shown's definition needs a fourth member, and I'll probably check its comparison too. The test unplugs the stick and expects JoyStickSeen to be false. With a deflected, plugged stick it expects true.